The same 64-row filter loop is written out by hand in several places: the row matcher, `count_matching`, the filtered main-row scan in search, `count_passing`, the brute-force scan, and the predicate's passing-row work-up. Each copy steps by 64, clamps the last group, calls `eval_block`, and some fall back to all-ones bits when there is no filter. The copies differ slightly in types and clamping, and each one is a chance to get the tail group wrong. I want one shared way to walk main rows in filtered groups, with every caller using it and behaviour unchanged.

Right now `RowMatcher::main_block(first, count)` evaluates one group. If there is a filter it calls `filter_->eval_block(x_.main_rows_, r, count)`, and otherwise it returns `low_bits(count)`. It then clears any bits whose rows are tombstoned. `each_main` and the counting lambda in `count_matching` both drive it with their own loop of the form `r += 64, std::min(64, hi - r)`. The search code, `count_passing`, the brute-force scan and `Predicate::work_out_passing` each have the same loop again. The brute-force scan also repeats the null-filter fallback. Nothing is broken, but the stepping and tail clamping are repeated everywhere. That duplication is what I want gone.

The fix is a single template next to `Predicate`, in the predicate header. It takes a possibly null filter, a `RowSource`, and `[begin, end)`, and calls `each(group_first, bits)` for each group of up to 64 rows. Because it handles the null case itself, `low_bits` moves into that header's includes, and this file no longer needs `bits.h`. I prefer a callback to an iterator or a "next block" function because the callers differ a lot in what they do with the bits. Some popcount, some walk the set bits, and some estimate a contiguous run and then push. A lambda fits all of them without extra state.

In this file I replace `main_block` with `each_main_group`, which wraps the shared walker and strips tombstoned bits before passing the group on. `each_main` and `count_matching` are then built on top of it. Tombstone masking has to stay on this side, since the shared helper knows nothing about tombstones. The row index is still computed as `uint32_t(first) + i`, matching the old cast.

The awkward callers are the ones that exited early. In search, `continue` on an empty group becomes `return` from the lambda. `work_out_passing` can no longer return `nullptr` from inside the loop, so it needs a `too_many` flag instead. The helper keeps iterating the remaining groups after that point, which costs some extra evaluations but does not change the result. I should check that the flag goes true at exactly the point where the old loop returned. Tests should cover ranges whose length is not a multiple of 64, including empty ranges and ranges that start mid-group. They should cover a null filter against a real one, tombstones landing in a partial last group, and `work_out_passing` hitting its limit exactly and going one row over it. In every case, counts and row order should match what the code produces today.